The handler for the float colour chunk lives among the mesh and material handlers, yet it only ever writes a light's colour. It looks up the light named by the last name read and fills its float and 0–255 colour values. Someone looking for light loading will not find it with the light and camera handlers, and the mesh file claims a concern it does not have. The colour handling should sit with the other light handling, and loading should behave exactly as it does now.

Right now read_float_colour sits at the end of the mesh/material handler file. It reads three floats. In the counting pass it stops there. Otherwise it looks up loader.name_buffer in the scene's lights and sets colour and colour255 on a match. The only user of float_to_int_saturated is that handler, so the helper lives in that file's anonymous namespace. The code is fine; it is just in the wrong place. I'm moving both the handler and the helper into the light and camera file. The helper goes next to read_light_value in that file's anonymous namespace, and the handler goes after read_light_ray_shadows. I'm not folding the handler into the light_to_fill path, because the lookup is by the last name read, not by the light being filled, and that difference has to stay.

The header comments of both files need new wording. The declaration in the loader header moves into the light group. That header is also gaining the chunk-id include and the reworked table declarations, and I should probably check that the table row for this chunk still points at the same function. Every edge case is unchanged: NaN gives 0, values at or above 2^31 saturate to INT32_MAX, and a name with no matching light leaves everything untouched. A test should load a scene with light colours and compare colour and colour255 with the current output.